Across the compiler and runtime test suites, tests that expect an operation to fail check the error text by pulling it out of the result by hand and comparing strings. Each file repeats this, and when a check fails the output is a bare string comparison with nothing about the result it came from. I want these failure checks written the same way everywhere, as one readable assertion per expected error, with clear failure output. The coverage must stay the same: same expected messages, and the same checks that nothing was staged or appended.

Right now each refusal test in this file, such as the LayerNormAffineTest Refusals and LayerParametersFromTheModel cases and GemmWeightTest RefusalsStageNothing, follows one pattern. It first calls ASSERT_FALSE on has_value(), then runs EXPECT_EQ on result.error().message() against a literal. That works, but it reaches into the result in every test. When the message differs, gtest prints two strings and says nothing about the result object. The same pattern shows up in the encoder layer tests, the bias-add and FP8 scale patch tests, and the GEMM variant key tests. So this is a suite-wide convention, not a local wart.

I want a gMock matcher that takes the expected message and matches a failed result whose error message equals it. I'll call it ErrorIs and put it in the shared vrk_testing matchers header, next to the existing vrk_testing utilities such as files.hpp. Each call site then becomes EXPECT_THAT(result, ErrorIs("...")). I also considered a small helper that returns the error message, but it would still need the has_value guard at every site and would still print only strings. A custom macro would be a third idiom. A matcher fits the EXPECT_THAT style and can describe both the expected error and what the result actually held.

The matcher has to work for every result type these tests produce. That includes push_named_layer_norm_affine, push_layer_norm_affine, push_gemm_weight, the encoder layer results, and gemm_variant_keys. Some of these probably carry a void value and others a real payload, so the matcher should be generic over the value type and touch only has_value() and error().message(). It also has to take a std::string as well as a literal. One encoder test builds its expected text by concatenation ("invalid SigLIP model: " + name + " has I32 data, expected F32"), and the table-driven tests pass row.message.

I'll keep the ASSERT_FALSE(result.has_value()) lines in place. The matcher alone would report a success result as a mismatch. But ASSERT_FALSE still stops the test early, so the checks after it on host, schedule and phase counts don't run against a result that unexpectedly succeeded. Those side-effect checks stay exactly as they are: host equal to an empty HostTensorSet, schedule equal to the original, the resident binding counts. Only the message comparison moves into the matcher. Every expected message keeps the same text.

In this file I need to include "vrk_testing/matchers.hpp" and add a using declaration for vrk_testing::ErrorIs next to the other using lines. The other test files get the same treatment. In one of them I'll also reorder the using lines while I'm in there. Each test target then has to link against whatever library provides the matchers header, and I still need to check the build files for that.

The matcher needs its own tests. A failed result with the same message should match. A failed result with a different message should not, and the explanation should show the actual message. A successful result should not match, and the explanation should say it held a value instead of dereferencing an error that isn't there. Both a literal and a std::string argument should compile and behave the same. The description text should read sensibly in a failure, since readable output is the reason for the change.